The end-to-end test for `tessra device show` only checks that a click on the window turns into touch events in the device's trace. That proves little: a click could arrive and do nothing, and a window that shows no screen at all (all black) still passes the pixel comparison if the device frame is also black. The test should show that a click on a home-screen icon actually opens that app on the device. It should also refuse a mostly-black window, and it should keep a copy of the captured window so a failure can be inspected.

Today the test starts Xvfb and the device, finds the show window, and clicks at 120,300 with xdotool. It then polls the bus "trace" call for up to 100 rounds of 100 ms until the "window touch ended 120 300" line appears, and it expects both the began and ended lines. After that it waits for the window to stand still and requires every byte of the captured window to equal the device's own snapshot. The trace check only proves the event reached the device, not that the device acted on it. The pixel check passes just as well when both images are blank.

I want the click to land on a real target and the check to be on an outcome a user would see. On a phone's home screen, Maps is the second icon of the first row. The window draws 1 pixel per point, so 140,88 falls on that icon. After clicking there I poll `tessra device state` on the root until its output contains "front: com.apple.Maps", keeping the same limit of 100 tries. I pick the state command over the trace because it is the public command and it reports what is in front, which is the thing I care about. That leaves the trace helper with no callers, so I remove it. I also reword the header comment and the test name to match the new behaviour.

For the screenshot part I count zero bytes in the window's RGB data alongside the differing count. I expect fewer than half of the bytes to be zero and fail with "the window shows no screen" otherwise. Opening Maps should draw real content, so a mostly-black frame means the window or the device is not drawing anything. Half is a loose bound on purpose, since a dark UI can still have plenty of black pixels. I also copy the `after` xwd capture to the temp directory as tessra-window-test.xwd, overwriting any older one, so someone can look at what the window held after a run. The copy happens inside the loop only on the pass that gets compared.

One edge case is timing. The app launch may animate, but the existing loop already skips frames that are still moving before it compares, so the comparison happens on a settled Maps screen.

The 140,88 coordinate depends on the phone's home-screen layout and the 1:1 scale. If either changes, the test fails at the state check with the state output printed, which makes the cause easy to see. In the end the test should pin down three things: the click opens Maps, the window matches the device byte for byte, and the window is not mostly black.